The main window's class has grown too large: it still holds the waveform's right-click "Bar 1, Beat 1 here" menu, which is really beat-track behaviour. That menu belongs with the other beat actions, so the window stays smaller and the beat logic lives in one place.

Today Form1 has a private WaveformMenu(sample, where) that builds the waveform box's right-click menu. That menu only sets the downbeat, and it only makes sense when the beats are steady. Everything it relies on already sits in the beats actions class: Beats() reports whether the beats are steady, and SetDownbeatAt(sample) moves bar 1, beat 1 to the beat nearest the sample. So I am moving the menu into that class as a public member next to SetDownbeatAt. It returns early when Beats().steady is false, parents the QMenu on the window it already holds, and calls SetDownbeatAt only when the chosen action is the downbeat entry. The header needs QPoint for the `where` parameter.

The alternative is to keep the menu in Form1 and have it reach into beatsActions_. That keeps the beat rules in two places, and it works against the wider effort to slim the window down (the opener and connections are moving out too). Whatever wires the right-click, probably in the window's connections, has to call the new member instead, and Form1's declaration goes. A test could pin down that nothing shows without steady beats, and that picking the entry sets the downbeat at the given sample.